The MIME text helper header carries its own copies of letter-case and whitespace utilities: trimming of spaces/tabs and of Unicode whitespace with newlines, ASCII checks, lowercasing, and case-insensitive comparison. The project's shared Unicode utility module covers the same ground. Two sets of near-identical helpers can drift apart, so header-name matching, content-type lowercasing, date trimming and similar MIME code may behave differently from the rest of the app. The MIME code should use the shared Unicode utilities, and the MIME text header should keep only what is MIME-specific.

Right now this file calls the helpers in the mimetext namespace. Header-name matching in MIMEHeaders::namesEqual uses mimetext::caseInsensitiveEquals. Transfer encoding, disposition type and the address domain are lowered with mimetext::lower, with trimSpacesTabs applied first for the transfer encoding. plainText decides whether textBody is blank with mimetext::trimWhitespaceNewlines. The MIME text header documents these helpers the same way the general Unicode module's helpers behave: spaces and tabs only; Unicode Z categories plus tab, LF, VT, FF, CR and U+0085; full root-locale lowering; and Unicode case-folded comparison. So I want one implementation, and I'll drop the mimetext copies rather than keep them as forwarding wrappers. Wrappers would leave two names for one thing and invite new callers to pick the wrong one.

In this file I include Util/Unicode.h and call equalsIgnoringCase, lowercased, trimSpacesTabs and trimWhitespaceNewlines unqualified, since they live in bx. The header-name comparison deliberately stays full Unicode rather than ASCII-only, to keep today's behaviour. The same swap is needed in the date parser, HeaderParams and MIMEParser. Any other file still using mimetext::lower, isASCII or the ascii* helpers needs a look too. The MIME text header then keeps only MIME-specific pieces such as trimChars, hexValue and isQuotedString, plus a comment pointing to the shared module.

Tests should pin down the whitespace classes. That means VT and U+0085 count for the newline trim but not for trimSpacesTabs, and U+200B is not whitespace. They should also check that trimSpacesTabs leaves newlines alone and that a mixed CRLF/NEL/U+2028 string trims to its content. Finally, full-Unicode lowercasing and comparison should handle É/é, so MIME lowercasing keeps its current results.